The headless command line can only process, import, upload and change settings. It cannot edit a site's checkpoints, add a site, set a site's schedule, or program a baton for failed patrols. Tests and scripts therefore cannot drive these site workflows without the desktop. Add these capabilities to the CLI and list them in the usage text.

The command table in this dispatcher lists settings, process, import and upload, each with a usage string and a runner. printUsage probably prints from that table. I am adding checkpoints (SITE [--print]), site (add NAME) and schedule (SITE [--autocorrect]) as new entries, with runners declared in a new SiteCommands header. The upload usage string gains [--program-fp SITE], which is long enough that I split it across concatenated literals.

Adding a site needs a name from an input dialog. ConsoleDialogs currently cancels every input. Rather than giving the site logic a separate path, I let the command preload the answer with answerNextInput. inputLine consumes it with std::exchange, so a second prompt is still cancelled. For --program-fp, the panel's request-building moves into panelProgramming, so the CLI and CheckpointEditor::programNextBaton build the same request. When ProgramFailedPatrol refuses, upload should return status 1. The shared runCli helper moves into CliRun.h so the new tests can use it. Tests should check the usage listing, the exit status when programming is refused, and that site add creates the site under the given name.